The input guard at the top of QSDNW4DSP::process walks the input buffer twice per block: once to zero non-finite samples and again to bound magnitudes. On short real-time blocks that extra traversal is needless overhead. The guard should cost one pass and behave exactly as before.

Right now `process` calls `in.zeroNonFinite(frames)` and then `in.boundMagnitude(frames, kInputBound)`. That reads and writes every sample of every channel twice before the FIR and the cuts run. The result is correct: NaN and infinity become zero, and finite values are held within ±kInputBound so the single-precision FFT sums cannot overflow. The cost is a second traversal, which matters most at small block sizes. The Ambrin and PX9 processors are getting the same fused treatment, so NW4 should match. I'll do it as one loop per channel over `in.mData[c]`, clamping `isfinite(x) ? x : 0` to ±kInputBound. That keeps the order of the two steps: a non-finite sample becomes zero, and zero lies inside the bound. I could add a fused helper to QSDAudioBuffer instead, but I'm following the inline pattern the sibling processors use.

This needs `<algorithm>` and `<cmath>`. One thing to check is fast-math: if it is enabled, `std::isfinite` may be optimised away. A test should feed NaN, ±inf, ±FLT_MAX and ordinary samples across several channels. It should check for zero, for values exactly at ±kInputBound, and for unchanged passthrough, including when `frames` is 0.